When a MacBinary member's Mac name holds a character the file name could not keep (the Mac name "a/b" stored as "a:b"), extraction should hand the Mac name to the Mac services. A member whose name is its own, such as "x", should get no Mac name.

In z_adjustMacFilename the Mac name is set only if several checks pass. The current name of the extracted item must differ from the Mac name. It must equal cleanName of the Mac name. It must also equal the raw decodeFromZip of the last path component. That last check compares the name as the file system holds it with the name as the archive spells it. But extraction probably derives the item's name by passing the decoded name through fileSystemName. Wherever that conversion changes the text, the comparison fails, and the Mac name is never restored.

I'll compare against the same derivation extraction uses: decode the zip name, pass it through fileSystemName, and re-wrap it as EncodedText. Extraction still works out the item's name on its own, so the two derivations need a look to confirm they stay in step.

A test should extract "a:b" and "x", both holding a MacBinary header named "a/b" with a Mac Roman script. It should then check three things:
- Only "a:b" receives the Mac name "a/b".
- Both files keep their on-disk names.
- Both files hold their data.